When the async COM component fails to open a port, all it reports is onOpen with 0. A technician has no way to tell why it failed. Possible causes include a badly formed name, a missing adapter, a port another program is holding, a permission problem, a device that rejects the line settings, or a reader thread that would not start. The component should keep a short, plain reason for the most recent failed open and make it readable alongside PortName, so the cause can be shown to the person setting up the machine. This matters most on Linux, where permission problems are common.

Today doOpen rejects a port in two separate places. One rejects a name longer than 6 characters or one not starting with "COM". The other rejects a parsed number outside 1 to 255. Both simply fire onOpen 0. After that, OpenPort can fail in several ways: CreatePort returns nothing, the purge fails, any of SetCommState, SetCommTimeouts or SetCommMask fails, or StartThread fails. Each of these ends with false, and all but the CreatePort failure go through ClosePort first. The error value that would explain the failure gets lost at the backend boundary, because CreatePort only returns a pointer.

The cause is deepest in the backend, so the reason has to start there. I'm giving CreatePort a failure out-parameter that every backend fills in. The posix and win32 backends translate errno or the Windows error code into phrases aimed at a technician, and the fake backend writes its own fixed texts. An exception or a separate GetLastError-style query was an option, but an out-string keeps the interface simple and thread-agnostic. The component then holds openFailure as a member. doOpen clears it once it has read the port name, before checking the name, so a successful open leaves it empty and a stale reason never survives into the next attempt. OpenPort passes openFailure straight to CreatePort, which means the backend's own wording ends up there unchanged.

I'm folding the two name checks into one: the number is computed only when the name is 6 characters or shorter and starts with "COM", and otherwise it is 0. That lets a single range test carry one message, "\"name\" is not a port name of COM1 to COM255". For the device-setting failures, a chained conditional picks the first refusal in the same short-circuit order the old or-chain used, so SetCommTimeouts is still never called once SetCommState fails. Likewise, the mask is only set when the timeouts were accepted. The fixed texts are "its queues could not be cleared", "it refused the line settings", "it refused the timeouts", "it refused the event mask", and "its reader thread could not be started". doEnumPorts also calls CreatePort, and there I just pass a local string and ignore it, because a port that can't be opened is silently skipped.

The interface, the fake, and both platform backends all have to change together. Tests should check that every refused name produces the exact name message and makes no backend call. They should also check that each scripted device refusal yields its matching text while the close events and onOpen 0 stay the same. An accessor like OpenFailure needs to exist on the component for those tests, and on the test wrapper that exposes it.